Three things go wrong in the CLI's board runs. Before an operation starts, the board may still be sending and the tool waits for the line to go quiet. The idle watchdog counts that wait as a stall, so a slow-to-settle board is given up on too early. A board that never stops is reported as "stalled at" some address, which is misleading. Trace files are also emptied before the run's other files are checked, so a trace can wipe out a file the run needs. Finally, failed trace writes pass without notice. Reports should say what really happened.

Right now `BoardRun` starts `m_quiet` and `m_watchdog` in `perform`. The watchdog treats the operation as stalled once `currentAddress` has not moved for `idleTimeoutSeconds`. That test does not care what the session is doing. While the session is still waiting for a quiet line, before any stream has been asked for, the address cannot move. So the idle clock runs down during a wait that is not a stall. When it does give up, `endedEarly` says "stalled" at `m_endAddress`. That blames a chip address for what is really a board that never stopped talking.

The watchdog needs its own rule for that phase. While `m_session.waitingForQuietLine()` is true, I will stop comparing addresses. Instead I give up only after `idleMs + StreamStart::AfterOpenMs + StreamStart::RestopMs`. That is long enough for the board to stop, be idle for the full time-out, and have the open and re-stop delays pass. It is not an endless wait. I also need to know when that phase ends, so I keep an `m_waitedForQuiet` flag. On the first tick after the wait, `std::exchange` clears the flag and restarts `m_quiet`. The real idle count then starts from when the operation began, not from when `perform` was called. `perform` resets the flag so an earlier operation cannot leak into the next one.

The report must say "busy", not "stalled". In `settle`, before `m_session.stop()` clears anything, I record `m_lineBusy` from `waitingForQuietLine()`. `endedEarly` then reports a busy line that never began, with no location, and returns `Failure`. There is a second path to the same cause. A write can end with `Outcome::WriteFailed` and a result that says the line was busy. The write step should give the same "busy" outcome and detail in that case, instead of "the board did not take every block". I am assuming the result type carries a `lineBusy` field from the session side. That needs checking alongside this.

For traces, opening the file truncates it. Today that happens in `prepare`, which runs before the runner has planned and checked every file. So a trace path that is the same file as an image to write would be emptied first. I will move the trace opening into a separate `openTrace` that the runner calls only after planning is done and the traces have been checked against the planned files. `prepare` keeps only the simulated-board setup. I considered checking for clashes inside `prepare` itself. But only the runner sees all boards' files together, so the order of calls is the simpler fix.

Trace writes are unbuffered, and the port now keeps the first write error instead of dropping the short write. At `end`, if `m_port.traceError()` is set, I say so. I also turn `Success` or `Failure` into `Trouble`, because a trace with gaps is no record of the line. Statuses other than those two are already worse, and I leave them unchanged.

Tests should cover several cases:
- A pseudo-terminal board that keeps sending ends with the "busy" wording and the failure status, not "stalled at".
- A board that goes quiet within the allowed margin completes normally.
- A trace pointed at a file that fills up turns a success into trouble and prints the error.
- A trace named the same as an input file is refused before that file loses its contents.